The tables, fields, images and lists helpers reach straight into TxDocument's private members (its caret, sticky insertion format, active part, change notice and pager). TxDocument also forwards every one of their calls under its own names. The result is a document class that keeps growing, and helpers that can change anything in it.

The helpers should read the document only through its public calls. They should be able to change it only through a narrow editing channel that the document hands to them alone. Callers should reach them directly. Tables should also get an on-screen-only grid-lines setting that is never printed.

Today TxTables holds a plain TxDocument reference and uses it for everything. It reads m_doc.m_active and m_doc.m_insertFormat, which are private. It takes the live caret through m_doc.cursorRef(), and after every change it calls m_doc.notify() and, when column widths or cell formats change, m_doc.dropPager(). TxFields and TxParagraphs follow the same pattern. So the helpers depend on TxDocument's internals, and nothing in the types separates reading the document from editing it.

My plan is to split those two roles. Reads go through public accessors on the document: activePart(), insertionFormat(), selStart(), textLength() and part(). Writes go through a small TxEditing interface with cursorRef(), notify(), dropPager() and insertWithFormat(). TxDocument inherits TxEditing privately and hands itself to each helper as that interface. The TxTables constructor then takes a const TxDocument& plus a TxEditing&, and the const-ness enforces the rule at compile time. I prefer this to declaring each helper a friend. Friendship would keep exposing every private member, while the private base exposes only the four operations the helpers actually need.

Inside TxTables, find() switches to activePart() so it can skip the active part after searching it first. insert() builds its character format from insertionFormat(), then clears the FieldId and FieldKind properties as it already does. The caret for insert() and deleteLines() comes from m_editing.cursorRef(). Every notify() and dropPager() call moves to m_editing, and setCellText() inserts through m_editing.insertWithFormat().

The behaviour should stay identical. The cursor reference is the same object, and notify() still fires once per edit, at the same point as before. The mutation paths in setCellAttribute() and insertColumn() remain non-const while working on a const document. That is acceptable because they mutate the QTextTable through a pointer returned from find(), and the table's format through the table itself, never the document object.

Grid lines become a setting of TxTables itself, since the document no longer forwards table calls. gridLines() returns a flag that defaults to false. setGridLines() stores the new value and calls notify() so the view repaints. It deliberately does not drop the pager: the lines exist only on screen and never print, so pagination is unaffected. The painting side still needs a check that it reads tables().gridLines() and skips the lines when printing.

Several other places have to change with this. TxFields and TxParagraphs get the same constructor change. numberingCode() in TxParagraphs now returns Tx::NumberingFormat. The forwarding wrappers come off TxDocument, including the static listStyle() and the field calls, and callers are rewritten to go through fields(), tables(), objects() and paragraphs(). TxDocument's constructor has to build each helper with *this twice, once as the const document and once as the TxEditing base. I also need to look at TxObjects and every remaining caller for uses of the old names.

For tests, I want to pin down the following. A table inserted at a position carries the insertion format minus the field properties, and the change signal fires once. setCellText() still reports a change. find() on an id in another part still finds the table. setGridLines() toggles gridLines(), emits the change signal, and leaves both the page count and the printed output unchanged.